The clip player does not know the picture size when clip_opened fires. It reports a size only after playback starts and the first picture is decoded. A handler of clip_opened that decides right away whether to show a video window gets no usable size. The size should be valid as soon as the clip opens, and it should stay stable while the video output is replaced.

Today the player gets m_size from the observed width and height properties. Those are the display size, which mpv fills in only after the first frame is decoded. Whenever they are unavailable, onEvent resets the dimension to 0. So a handler of clip_opened, which runs while the clip is still paused and undecoded, reads a degenerate size. When the video output is torn down and rebuilt, the properties drop out briefly and the size falls back to 0 again.

To fix this, I keep the last known value when a property reports no data. On file load, if either dimension is below 2, I fill m_size from the container's demux-w and demux-h. The session needs a synchronous intProperty read for that. This read is cheap because the track data is already in the core, unlike computed properties. I do this instead of waiting for the display-size events, because clip_opened has to carry the answer. Audio-only files give the fallback 0, so they still count as having no picture. The test should check the size right at clip_opened, then start playback, and check that the size is unchanged after the position passes 300 ms.